The game-delete chain now rebuilds the cumulative pitcher records and the cumulative home-run records. To do this it reads every registered year's files. The benchmark suite has nothing that measures this work, so no one can tell how long it takes when a folder is full. The suite needs two measurements. Each should run on a data folder holding every year the cumulative records can hold, with one year in memory as the shown season. Each should report the size of the table it produces, so that a slowdown or a change in table size is easy to spot.

Today the benchmark file times reports such as the team statistics. None of its cases reads from a folder of several registered years. The new cumulative builders, pitcher_rui and homerun_rui, take a data directory, a list of year strings, the shown year, and the current season's tables. They walk each year's file. In the home-run builder, each batter or pitcher key is matched by a linear search over the rows, and the table is capped at kCumRows. With many distinct names, that search is where the cost probably grows, so the worst case is a folder where every slot is used.

I want one fixture, RegisteredYears, that both benchmarks share. It uses generate_season and write_generated to write a generated season for each year from 1985 to 2010. For 1996 it also keeps the season in memory, after filling pitcher_all from tousyu_datmake(*season, 1, 12) and homeruns from homerun_make. I seed each year with its own number, so the runs can be repeated and the rosters differ from year to year. Generated staffs change every year, so the pitcher table should fill to its limit, and that is the worst case I want. I build the fixture once, outside the timed loop, because disk writes would otherwise swamp the measurement. I do not set up a settings file, because the builders take the year list directly. The fixture's comment says 1985–2010 is every year the cumulative records can hold. The home-run builder's own note names 1985–2027, so I should check that range against the pitcher side before keeping the comment.

Each benchmark records its output sizes as counters: rows for pitchers, and batters and pitchers for home runs. That way the report shows whether the tables actually filled. I use millisecond units. The new includes bring in homerun_cum and pitcher_cum. A few others are probably unneeded, and homerun_file.h is included twice, which is harmless but worth tidying.